Search results carry a loose "found" flag, an ajd, and a calendar field that callers patch after the fact, as the intercalary-month search does to make CHL current. I want searches to return an outcome that is either a refusal or a new moment together with the calendar to switch to, so callers stop poking at fields.

Today every search in this area returns SearchOutcome. WithinRange checks outcome.found and reads outcome.ajd. FoundDay builds the result through FoundAt from a day and reference longitude. IntercalaryMonthSearch then sets found.calendar = kRowCHL on the returned value, so the calendar choice is patched onto the result after it is built. I am switching the return type to MomentOutcome. A success becomes a NewMoment holding the ajd and a calendar. WithinRange tests ok() and reads through the -> accessor. FoundDay gains a calendar parameter and passes it straight into NewMoment.

This header's two declarations, ElementAnimalDaySearch and TripleCoincidenceSearch, must change to match their definitions. So must RangeRefusal, IntercalaryInability, the lunar searches and RunSearch. SearchInputs also moves out of the search header into a separate targets header. Refused presumably needs to produce a MomentOutcome now, which is probably why MoveRefusal.h is included where the intercalary helpers live; I still need to look at that. FoundDay callers that pass no calendar need a default, and it is unclear what that default should be. Tests should pin down three things: the intercalary search selects CHL, the other searches leave the default calendar, and out-of-range moments are still refused with the range message.